The test support code for the recording host is repetitive and harder to read than it should be. Every static hook repeats the same "if there is a current host, push this line onto its journal" guard. The message-box hook picks its answer in several steps. A local helper does nothing but wrap std::to_wstring. The one-line hooks each take up a full block. I want the recording host tidied so that each hook reads as the single journal line it records. The behaviour should stay exactly as it is: the same journal texts, the same answers, and the same failure on a reserved hook.

Right now RecordingHost has a private member Note that appends to m_journal, and it is defined inline in the header. Because the hooks are static, each one (Exported, ProjectChanged, UploadItem, CanUpload, UploadDone, UploadRefused, OnDeleteFile) checks s_current itself before calling s_current->Note. OnMessageBox first takes s_current into a local and returns 0 if there is none. Then it starts with a default answer, IDYES for type 4 and IDOK otherwise, and overwrites that with the next scripted entry from answers if one is left. An anonymous-namespace helper, Number, only forwards to std::to_wstring.

The null check really belongs in one place. So I'll make Note a static member that does the s_current check and then pushes onto m_journal. The header declaration changes from the inline member to a static declaration, and the definition moves into the source file. Every hook then becomes one Note call. The void hooks with no arguments (ProjectChanged, UploadDone, UploadRefused, Reserved) fit on one line each, grouped together. Another option is to keep Note non-static and have each hook fetch s_current. That would keep the guard duplicated, so a static Note is the cleaner choice.

In OnMessageBox, the early return when there is no host still has to stay. The answer logic touches host->answers and host->m_answered, and the contract of returning 0 without a host should not change. I'll write the answer as a const bool scripted plus one conditional expression. The nested ternary parses as scripted ? scripted-answer : (type == 4 ? IDYES : IDOK), which matches the old behaviour. m_answered still advances only when a scripted answer is used. The journal line text stays the same, with std::to_wstring(type) in place of Number(type), so I can delete Number. I still need to check that nothing else in the file uses it. OnDeleteFile must keep calling DeleteFileW after journaling, even when no host is current, just as it does now. Exported still returns 0 and CanUpload still returns 1.

Alongside this, the plug-in call test stores its host boxes as "text|caption|type" strings instead of structs holding CorvaneString copies, and compares them in a single vector equality. The host test drops the SetFolderCtrl control case, since folder lists are now checked through the export itself, and its header comment needs rewording to match. Those changes are related but separate from this file.

Nothing here should change observable behaviour, so the existing journal-based tests are the check. They already pin down the exact messageBox(text|caption|type) lines, the scripted-versus-default answers for types 0 and 4, the upload and delete hook lines, and the ADD_FAILURE raised by Reserved. If any of them shifts, the refactor has broken something.